The render model that the RTF report reader produces is built on Qt types. Run text is a QString, font families are QString, and colours are QColor. Because of this the reader cannot live in the Qt-free core library, so it does not run under the sanitizers and fuzzers that cover the rest of the RTF parsing. The model should keep carrying the same information (UTF-16 text, font names, RGB colours), but in plain standard types.

The model header includes QColor and QString. Run::text is a QString, FontInfo::family is a QString, and RenderModel::colors holds optional QColors. The reader fills these as follows: it widens Latin-1 bytes through QLatin1StringView, appends QChar code units (including surrogate pairs it builds itself for code points at or above 0x10000, plus lone \u surrogate units), converts the trimmed font name with QString::fromUtf8, and copies each parser colour into a QColor from its red, green and blue parts. This conversion is the only thing tying the reader to Qt. The parser already has its own Rgb type and a colour table of optional Rgb, so I can point the model at those by including report/RtfParser.h. The colour setup then becomes a straight copy of tables.colors.

For text I pick std::u16string over UTF-8 std::string. The renderer works in UTF-16, and the reader already emits UTF-16 units, including unpaired surrogates from \u. Keeping those units verbatim preserves the current behaviour, and converting later in the renderer is cheap with QString::fromStdU16String. Byte text has to be widened as unsigned char, so that bytes above 0x7F do not sign-extend. Font family becomes UTF-8 std::string, moved from the trimmed name. Includes switch to report/-prefixed paths for the core build. Every consumer of Run::text, FontInfo::family and colors in the renderer still needs a look to add conversions at the Qt boundary. Tests should check high-byte text, astral characters becoming surrogate pairs, lone surrogates kept as they are, and automatic versus explicit colours.